The goal parade and the crane both hold a reference to the whole Scene. The parade only reaches the crane through the scene to reset it. Each piece should depend only on the narrow part of the scene it actually uses. That keeps coupling low and makes the two easier to test on their own.

Right now GoalParade takes a Scene& and stores it as m_scene. In goalReached it calls m_scene.crane().reset() to switch the lamps off and drop whatever is carried. It also sets the caption and fills the counts through the same scene. Because of this, the parade depends on everything Scene exposes, including the crane accessor. Crane likewise holds a full Scene&. I want the parade to take a ParadeScene& for the scene-facing calls it makes, such as setCaption and counts, and to get the Crane& directly as a constructor argument. The alternative is to keep crane() on a narrower scene interface, but that would keep the scene acting as a service locator. Crane moves to a CraneScene& in the same way.

The headers forward-declare Crane and ParadeScene instead of Scene. The source files include the headers they now need directly, such as Crane.h, Animation.h, SceneObjects.h and the narrowed scene headers. Wherever GoalParade is constructed still needs a look so the crane gets passed in. Scene probably has to implement both narrow interfaces. A test should build a GoalParade against a fake ParadeScene and a real Crane, and check that goalReached resets the crane and sets the caption.